Several accessible parts work out where their widget sits on the screen, each with its own copy of the same arithmetic and the same empty result when the widget is gone. I want one shared rule so these stay consistent and new parts reuse it.

Today the frame-backed part and the list part each write their own `rect()`. Each maps the widget's top-left corner to global coordinates, pairs it with the widget's size, and returns an empty `QRect` when `frame()` or `m_list` is null. The two copies already differ in shape, so they could drift apart. The base class these parts derive from (the one reporting `StaticText`) is the natural home for a small protected static helper. It takes a `const QWidget *`, needs no instance state, and returns an empty rect for null. I prefer that over a free function in one source file because each subclass's `rect()` becomes a one-liner. The header must include `QWidget` because the inline body calls `mapToGlobal`.

The null case keeps returning an empty rect, so behaviour should not change. `m_list` is probably a guarded pointer that converts to a raw pointer. The list source's direct include of `control_interfaces.h` probably becomes redundant and needs a check. In the same sweep I am turning `bridgeTellsFocusedPart` into an inline constant, updating its callers, and folding `forgetFocus` into a lambda. A test should pin down that a part's rect matches its widget's global geometry and is empty once the widget is gone.